The damaged-stream test only truncates pages whose image items hold a JPEG, so GIF and bitmap pictures never get read from cut-off data. A GIF that ends early should fail cleanly, like the other formats, with no crash or undefined behaviour.

GifRead is the callback giflib uses to pull bytes from our in-memory source. It clamps the count to what remains (size minus pos) and then always calls memcpy from data() + pos. Once a truncated GIF has used up its bytes, n is 0. If the buffer is empty, data() may be null, and memcpy with a null pointer is undefined even with a zero count, which sanitizers report. I return 0 early when n is 0. That is still a short read, so giflib should report its own error and we treat it as a damaged picture. Guarding the caller instead would leave the callback fragile. I also include <algorithm>, since std::min comes from there.

For the test, I add another image item to owner through FillItem with 3, which the comment says gives a bitmap. After CopyItems, I load a GIF into symbol.Items[1], so the symbol's copy differs from owner's JPEG in Items[1]. Every truncation point then reads JPEG, GIF and bitmap data, and none of them may crash or hang.